While the link is running, an operator who accepts an exposure by mistake has no way to take it back. Add undo and redo for received exposures. They should come from the Exposure menu and keep the data grid and the log's exposure count in sync. The menu items should enable as history builds up. Stopping the link should discard the history and keep whatever exposures remain.

Today a record that arrives from the instrument becomes a log exposure and grid rows, and nothing lets the operator reverse it. I want an undo/redo history scoped to a running link. Each accepted exposure is pushed as one step. Undo removes it from the log and drops its rows from DataGrid. Redo restores both. Menu enablement is the tricky part. Records arrive asynchronously, so the Exposure Undo/Redo actions should probably be refreshed from the existing poll tick rather than only from user actions. That is why the test waits for the engine to go idle before checking that Undo is enabled.

For edge cases: Undo is disabled before any record arrives. Redo becomes enabled only after an undo. Stopping via boxStartStop_Click clears both stacks but leaves the log as it is, so an exposure redone before the stop still counts. The end-to-end test uses the record_v600_rf fixture, which should give one exposure and three grid rows. It should cover exactly this sequence of undo, redo, then stop.